When the program crashes or is killed while writing command output, the hidden temporary files it was writing stay in the working folder. They are never cleaned up and pile up across runs. At start-up, these leftovers should be removed. Temporaries that belong to a program still running in the same folder, including our own, must be left alone.

Right now a Replacement writes into a hidden temporary named from the prefix ".pictdex-", the writer's pid, a counter and ".tmp". It is opened with O_EXCL so an old leftover is never reused. If it is dropped without Commit, the temporary is removed. A crash or a SIGKILL skips that cleanup, so these files stay behind for good. I want to move the name building into one helper and add a parser that gets the owner pid back out of a name. It should return 0 for anything not of that exact form: no digits, no dash after the digits, or a pid not below 1<<31. Then a sweep of the folder removes an entry only when its owner is not us and kill(owner, 0) fails with ESRCH. A failure with EPERM, or any other errno, means I keep the file. Dos gets a wrapper, and catalogue recovery calls it at start-up.

The test writes several files into the folder. One is a temporary whose pid is 2147483646; no process has a number that high, so its owner has ended. The others are one with our own pid, one with our parent's pid, the malformed ".pictdex-x-0.tmp" and a plain GIF.CAT. After the sweep, only the dead one should be gone. The file named with the parent's pid stands in for another program still at work in the folder. Its owner is alive, so its file must survive. The test also needs unistd.h for getpid and getppid.